Byte classification (identifier bytes, digits) lives out of line in the lexer's source file. Every caller, including the parser's per-byte identifier scan, pays a call across files. Those checks should be cheap enough to inline wherever the hot scanning loops use them, and they must classify every byte exactly as they do today. The integer-literal reader should also be usable outside the expression evaluator. The touched sources should be formatted consistently to the project's 100-column style, since several lines are over-long or wrapped unevenly and make review noisy.

In this file, the anonymous namespace holds a constexpr `CharTable` built from the `CharClass` bits. Blank covers space, tab, vertical tab and form feed. Line end covers LF and CR. Word covers letters, '_', '$' and every byte from 0x80, and digits carry both word and digit. `ClassOf` indexes the table, and `IsIdentifierByte` and `IsDigit` are ordinary out-of-line functions on top of it. The parser's scanning lambdas call `IsIdentifierByte` once per byte. Because the definition sits in another translation unit, each of those calls is probably a real call unless link-time optimisation steps in.

I want the table and the two predicates out of this .cpp and into a place callers can inline, most likely the header that already declares them. I prefer that to relying on LTO, which the build may not enable, and to copying a second table into the parser, which could drift from the lexer's idea of a word byte. `HasZeroByte` and `IsRawPrefix` stay here, since only the lexer uses them. The classification must stay byte-for-byte the same. The parser's reworked identifier scan drops its `at < length` guard and relies on the text ending in a NUL, which is neither a word byte nor a blank. If NUL ever became a word byte, that loop would run off the buffer. In the evaluator, `ParseInteger` leaves the anonymous namespace as the public function `ParseIntegerLiteral` so other code can reuse the literal reader. The rest is reflowing to 100 columns, including the over-long comment on `RawStringEnd`.

A test should check all 256 byte values against the expected identifier and digit answers, including 0x80 and above, '$', and NUL being neither. The existing fuzzer should keep passing: warnings counted, kept in order, and pointing inside the input.